Several test files each carry their own copies of the same small JSON helpers: reading a file into an object, setting a nested "a/b/c" value, loading a simulator preset, and building "another instrument" with the same boards but different identifiers and settings. The copies have drifted. One version of "another" changes more settings than the others, and one skips boards marked unfitted. Tests that say they use "another instrument" therefore do not agree on what that means. We want one shared definition that every test uses, so that the copies cannot drift again.

This test file defines its own `readJson`, `writeText`, a `put` that writes a nested value only where the parent object already exists, `presetConfig` to load a preset from the sim presets directory, and `another`. Here `another` bumps each board id by replacing its last character with "9" and changes the sample id, UTC offset, logging, schedule, SCD30 compensation and the four pumps' flow rates and cartridge IDs. The file-level tests keep a richer `another` that also changes stop state, SEN55 cleaning, fan, Figaro range and sorbent logging. That `put` takes an `onlyIfThere` flag that also skips boards with `"fitted": false`. The record tests have a third way of applying "path=json" edits. These copies are the same idea, and they differ in small ways.

I will move `readJson`, `instrument(preset, edits)` and the richer `another` into one support header that each test includes, and delete the local copies. The header is probably the one beside `PtySim.h`. `presetConfig(preset)` is just `instrument(preset)` with no edits, so the one call site here becomes `instrument(preset)`. I am keeping the file-tests version of `another` instead of this file's smaller one because its "only if there, and not unfitted" rule is the careful one. With it, a preset that lacks a board or section does not grow an empty object that the simulator might then treat as fitted. `writeText` also goes from here, so it must either come from the shared header or have no remaining use in this file. I still need to check the rest of this file for that.

One clash has to be settled. The migration tests define their own `instrument(const QString&)` that returns a `sim::InstrumentConfig`. The two differ by more than return type, but a call with one string would be ambiguous between them, so that one has to be renamed, to `configOf`, along with its two call sites. Its `readJson` copy is removed as well and will come from the header.

For this file, the test that compares `mainId(instrument(preset))` with `mainId(another(preset))` depends on the two main ids being different. That holds as long as the preset's main id does not already end in "9", and that is worth keeping in mind. The existing backup and restore checks should pass unchanged. `another` now changes more settings, so any assertion here about exactly which settings differ will need a look.